The floor page's small tool-button icons (alignment, region frames, and the bitmap tool pictures with or without the pencil) are always drawn in black. On a dark theme they nearly vanish against the buttons. They are also drawn at a single 16 × 16 pixel resolution, so on a scaled screen they come out blurry. The icons should follow the current palette's button-text colour, so they read as light on dark themes. They should stay crisp at 2x scaling. The pencil's orange and the red corner marker may keep their own colours. The bitmap tool pictures should also be drawable onto any painter in a chosen colour, for use elsewhere.

Right now each icon function asks blank() for a transparent 16 × 16 pixmap, opens a QPainter on it, and draws with hard-coded Qt::black pens, fills and brushes. It then wraps the single pixmap in a QIcon. That gives two faults. Black ink ignores the palette, so a dark theme swallows the glyphs. And with only a 1x pixmap, Qt has to scale it up for a device pixel ratio of 2, which blurs it.

My fix is to replace blank() with one helper that owns the whole render loop. It takes a drawing callback that receives the painter and an ink colour. The ink is read once from QGuiApplication::palette(), using the Active ButtonText role, since these pictures sit on tool buttons. For scales 1 and 2, the helper builds a pixmap of kSize times the scale, sets that device pixel ratio, fills it transparent, and hands the painter to the callback. The callback keeps drawing in 16-unit logical coordinates, so none of the geometry has to change. The helper then ends the painter and adds each pixmap to the QIcon. Ending the painter explicitly matters: the pixmap must be finished before addPixmap copies it. I could have had each function build its own pair of pixmaps instead. That would triple the boilerplate and invite drift, so a single std::function-based helper is cleaner.

Alignment and RegionFrames become lambdas passed to the helper, with every Qt::black swapped for ink. The red marker in RegionFrames stays red on purpose. For BitmapTool I split the drawing body out as a public function, drawBitmapTool(QPainter&, const QColor& ink, Picture, bool edit), and declare it in the header with forward declarations of QColor and QPainter. This lets another caller, probably the bitmap editor, paint the same picture at its own size or in its own colour. BitmapTool then just wraps it in the helper. Inside it, the pen uses ink, the Logo brush uses ink, and the pen reset after the pencil uses ink. The orange pencil body keeps its fixed colour.

One subtlety is the arrow lambda's head fill. It only captures p. Rather than also capturing ink, I fill the head with p.pen().color(). That matches ink, because the pen is set to ink before any arrow is drawn. I need to check that nothing changes the pen before arrow() runs in the Arrows and OppositeArrow cases.

A known limit: the colour is baked in when the icon is built. If the user switches theme while the program runs, icons already made stay in the old colour. Whoever creates them would need to rebuild them on a palette change. I'll leave that as a note to look at, not solve it here. Also, each call now reads the application palette, which needs a QGuiApplication to exist. That was effectively already true, since QPixmap requires one.

For tests, I want to confirm that each icon offers both a 16 × 16 and a 32 × 32 pixmap. I also want a test that sets an application palette with a distinctive ButtonText colour, then checks that an opaque pixel in, say, the Alignment block has that colour, while the RegionFrames corner stays red. Finally, drawBitmapTool should paint onto a plain QImage with a given ink and leave that ink in the Logo ellipse region.